The header comments on RowInformationIndex talk about "crop rows" in one place and "crop row of the GroupFinder" in another. A reader cannot tell that these are the same units, the groups. The comments should use one term, the group, so the per-group lookup is clear.

The constructor comment says own records are found only for the crop rows that `groups` numbers. The comment on `own_row_` says it holds, per crop row of the GroupFinder, its first row or no_row. Both describe the same units, but neither says they are the groups. The word "crop row" also invites confusion with the rows of the `rows_` MatrixView that the index searches. I want both comments to say "group". The constructor comment keeps the crop-row wording once as a gloss, so the link to how GroupFinder numbers them is not lost. The `own_row_` comment then just says "per group".

This is a wording change only. The constructor signature, the members and the behaviour stay the same, so no test applies. Other comments and docs that still say "crop row" probably deserve a look for consistency, but I won't claim any exist.